A copied store still touches the original's table files. When a store is copied with cp -r a b and then opened at b, the directory itself is already read from b. The table sets' data and index folders are not. The directory records keep absolute paths under a, so b's ties open, its requests create, and its discards remove files in a. The copy should be a store of its own: the rows it writes, the files it makes and the files it discards should all stay in b. The original must stay whole, and no stored record bytes should change.

Today the header offers OwnDirectory, which redirects the instance records' directory path into the opened location when that path lay inside another store's location and the copy holds the directory there. It also exports LiesInside. The table sets' folders get no such treatment. TableSetDirectory lives in the ties' open code and returns ctl->loc.text only under jspec= with uld=; otherwise it returns the entry's recorded Directory() as is. RemoveTableSetFile just copies the raw string into a buffer. MakeTableSetFile also opens in the raw directory. So in a copy, unless jspec= and uld= are in force, every file operation goes to the original's folders.

I want one rule used everywhere a table set's folder is resolved, so that open, create and remove cannot disagree. I will move TableSetDirectory into the directory module, returning a std::string. It keeps the jspec/uld case and otherwise maps the recorded folder through a new OwnFolder. OwnFolder generalises the existing logic: if `stored` lies in the location of another store, it uses the same place below `location`, provided that place exists as a folder. OwnDirectory keeps its stricter test that the place holds the directory's first file. It may be better expressed through OwnFolder plus that check. LiesInside no longer needs to be public. A store whose nearest records file is the opened location itself needs no mapping. Paths outside any store stay where they are. Callers such as OpenOne, RemoveOne and MakeTableSetFile must all go through the new function.

The tests should copy a store and then check several things through the copy: it adds a table set and writes rows, those changes land under b, and discarding b leaves a intact. A shared instance keeps its regions in system memory, so the copy helper has to carry those over too. The existing jspec/uld test should switch to the moved function.